When a local plug-in's groups are changed in jov.toml and `jov update` is then run, jov.lock ends up holding two records for that plug-in: the new one and the one kept under its old groups. `jov list` then shows the plug-in twice. Updating should leave exactly one record per plug-in, under its current groups.

When `resolve_local_plugins` resolves each selected entry, it produces a fresh record that carries the entry's current groups. The record written under the old groups is not matched, so it stays. Because the fresh record now stands for the entry, the fix is to remove the other one right after `working` is updated. Here, in the header, I declare a helper beside `drop_delegated_plugin_records` and `remove_lock_records_named`. It removes only Plugin-kind records with that name and scope whose `entry.groups` differ from the given list, and it keeps the remaining records in their order. I cannot use `remove_lock_records_named` because it ignores kind and would also delete the fresh record I just produced.

Edge cases: a record whose groups are unchanged must stay. A record of the same name but another scope or kind must not be touched. The end-to-end test should lock a local plug-in, move it into a "dev" group, and then run `update`. It should expect one plug-in record with groups {"dev"}, a passing `lock --check`, and a single `plugin [local] toolkit` line in `jov list`.